The configuration window assumes it is the only program touching the unit. If another program writes to the unit while the window is open, the window keeps showing stale settings until the unit is unplugged and plugged back in. Two programs can also step on each other mid-read or mid-reset. I want the shown unit to follow writes made elsewhere. I want a way to read it again on demand ("再読み込み"). The units menu should say what each read found. The factory-reset confirmation should say what the reset would lose for good.

Today `AttachSequence` calls `ReadUnit` straight on `link_` and `RunFactoryReset` calls `FactoryReset` the same way. Nothing tells other programs that the window is using the unit, and nothing tells the window when someone else has written to it. `DetachSequence` only resets the controls. `UpdateAppWindow` handles a connection change or a reset request and has no path for "read again". The reset confirmation is the bare `ResetConfirm` text.

I'll bracket each unit step in a `UnitSequence` built from `simulated_` and `watcher_`. `BeginUnitSequence` takes the unit's lock, and tells the user when another program holds it past the wait. `EndUnitSequence` releases it and is told whether the step wrote, so the read passes false and the reset passes true. Doing this per step, rather than holding the lock for as long as a unit is attached, leaves other programs free between steps. The write path in the dialog code gets the same bracket, so every place that touches the unit behaves alike. If the lock cannot be taken during attach, I reset the controls and emit `unitRead(false)`, just as a failed read does, so listeners still see an outcome. If it fails during reset, the step just returns, because the confirmation has already been answered.

After a read, and on detach, `FollowShownUnit` points the watcher at whatever file backs the shown unit. A write by another program then arrives through `FollowedFileChanged` and is probably re-read in place of a plug. For the reload action I add `reloadRequested_`, checked after the connection-change branch and before the reset branch. It only calls `AttachSequence` when `link_.HasDevice()`, since with no unit there is nothing to read. Reusing `AttachSequence` keeps a reload identical to a plug.

For the units menu, a successful read records a short description: pedal count and firmware major.minor.revision, keyed by `link_.myDevice()`. I drop any older entry for that path first, so a re-read replaces it instead of piling up duplicates. Then I rebuild the menu. Detach also rebuilds the menu. For the reset, I build the confirmation text into a local string and let `OfferExportBeforeReset` add what cannot be brought back beneath it. The buttons and `ALERT_SECOND_BUTTON` handling stay as they are. I keep the `FactoryReset` result in `ending` so the lock is released before any failure alert appears.

Tests run on simulated units backed by files, with a short lock wait and a stubbed file asker. They should check several things. A file rewritten by "another program" shows up in the pedal text with no alert. F5 re-reads the unit. A held lock is named to the user once the wait runs out. The units menu shows the read details. The reset confirmation includes the extra warning.